The plain-text output formats for secrets (created, get, updated and list) ignore write errors. If standard output is closed or the write fails partway, these formatters still report success, so the command exits as if everything printed. I want each of them to return a failure status whenever writing to the output stream fails, so callers can stop and report it. The text must not change: the same messages and fields, and the same list table with its header printed once and its columns padded by code points.

Today `PlainSecretCreatedFormat` and `PlainSecretUpdatedFormat` build a temporary `formats::plain::PlainPrinter`, call `Printf` and return `core::Ok()`. `PlainSecretGetFormat` writes the name, id, description and two times through a named printer and also returns `core::Ok()`. The list format works differently. `TableLine` builds a string, padding the first three columns with `util::PadRight` to 10, 24 and 29. `Format` streams that string into `w`, calls `command::MustWrite(w)`, discards what it returns, and returns `core::Ok()`. The header row goes out only when `count == 0`.

The caller side already handles failure. `ListSecrets` returns a formatter's status as soon as it is not ok. The formatters never produce one for a failed write, though, because every path that writes ends in an unconditional `core::Ok()`. That is the whole bug: the stream's state never reaches the return value.

The simplest fix would be to keep calling `MustWrite` and return its result, which is what I'm doing for `DeleteSecret` and `WriteSecret`. Those write raw `fmt::format` output, though. The created, get and updated formatters already go through `PlainPrinter`, so I'd rather the printer report its own stream state through `p.Status()`. To call that, each formatter needs a named `const PlainPrinter p{w}` instead of a temporary. `TableLine` then takes the printer and uses `p.Printf` with `PlainPrinter::Pad`, which lets me drop the `util/pad.hpp` and `command/must_write.hpp` includes. I still need to confirm that `Pad` pads by code points like `util::PadRight`, as the comment on `TableLine` requires. If it doesn't, rows with non-ASCII names will misalign.

A few edge cases. The wrong-type check still returns `ErrWrongType` before anything is written, so it is unaffected. In the list format, if the header write fails, the row is still attempted and `count` still goes up. That is acceptable as long as `Status()` reports any earlier failure, not just the last write. I expect that holds because stream fail and bad bits stay set, but I should read `Status()` to be sure. The same stickiness means a stream that already failed on an earlier record makes later records report failure, which is the right outcome.

Alongside this I'm moving `ListSecrets` onto `command::ForEachPage` and making `DeleteSecret` and `WriteSecret` return `MustWrite`'s status, so the whole secret command set reports write errors. Tests should use a stream set to fail, or a streambuf that refuses writes, and assert that each of the four `Format` methods returns a failure. They should also check that with a healthy stream the output is byte-for-byte what it was. That covers the table header appearing only on the first record, the column widths, and a multibyte name padded correctly.